The scanner can now use extended address rules, where "+" is allowed in the local part and written-out forms like "{at}" count. But a scan has to apply the chosen rules to every source: a single file, each file in a folder, and a large file that is scanned in pieces on several threads. If any of these paths falls back to the specified rules, results become inconsistent and hard to trace.

runScan takes the sources, the result lists and a ScanOptions, and a scan reaches text in several ways: a small file read whole, files found by walking a folder, and a large file split into pieces on several jobs. Each of these ends in the extractor, which now has a rules parameter with the specified rules as its default. That default is the risk. Any path that still calls the extractor without the rules silently scans with the specified rules. So ScanOptions has to carry the rules, and I need to check that each path hands them on, the piece-wise path most of all, since it runs on worker threads. Probably the GUI settings feed the same option.

The test builds all three kinds in one scan with two jobs. The large file is a repeated line grown to at least 17 << 20 bytes, probably past the size where pieces are used. Every source has one address whose local part contains "+". For each rule set I compare the sorted List1 entries. Under the extended rules the full "ab+…" addresses are expected. Under the specified rules only the part after "+" is expected. The filler's "{at} and more" must add nothing, and an address repeated across many pieces must still show up only once.